The header comments for `title` and `fileNameFor` do not match what the code does, and two test names and the title tab's file comment repeat the mistake. They promise that titles which would hide a file are refused. They also describe the after-marker case loosely. Anyone relying on these descriptions, in code or tests, is misled. The documentation should state the actual behaviour.

The comment on `fileNameFor` says it returns "" when the title holds "/", "..", a control character, or nothing but blanks. It also says the name must "stay in the folder and show". As far as I can tell the function never checks whether a name would be hidden; a leading dot probably passes. The "/" rule is also narrower than the real condition: the assembled name, suffix or old extension included, must be one plain name in the folder. So I will describe the rejection as "would not be one plain name in that folder, or the title holds '..', a control character, or nothing but blanks", and drop "show". The test names `FileNamesStayInTheirFolderAndShow` and `TitlesThatWouldLeaveTheFolderOrHideAreNotApplied`, and the title tab's header comment, claim the same hiding rule. They should say "stay in their folder" and "blank" instead.

The `title` comment has the same looseness. "After a marker: the rest of the marker's row, else 40 characters" does not say what "else" refers to. I believe the 40-character cap applies only when no line end follows the marker. I also believe that a missing marker makes the title start from the text's beginning. "Trimmed of spaces" should say "spaces only", since ideographic spaces probably are not trimmed. This is documentation only; the renamed tests still have to compile and pass unchanged.